Agents' permission requests now get answered from the terminal, and each request shows the command, the model's description and the folder. Today that text would reach the terminal raw. A newline, an escape sequence or a right-to-left override inside a command could move the cursor, clear the screen or reverse the visible text, so the person approving might see something other than what will run. Every byte of such text should stay visible on one line, and nothing should be hidden or lost.

The graphemes code already has `isTerminalControl`, which covers C0 and C1 controls, DEL and the bidi marks and embeddings. It also has helpers that truncate text or strip bidi controls. Stripping is wrong for a command someone is about to approve, because it changes what they see and hides that something was there. I want the text kept whole, with each control written out as an escape the reader can spot. Newline and tab become `\n` and `\t` because those are familiar. Every other control becomes `\u{XXXX}` with at least four hex digits, so U+202E reads as `\u{202E}` and ESC as `\u{001B}`. I walk the text with `utf8proc_iterate`. When a byte is not valid UTF-8 I emit `kReplacement` and move on by one byte rather than drop it. Printable code points, accented letters and emoji included, are copied over byte for byte. `snprintf` needs `<cstdio>`.

The declaration goes in the header next to `withoutBidiControls`; the permission listing calls it for the command, and the detail view calls it for the command, the description and the folder. A test should pin down plain text passing through unchanged, `\n` and `\t`, a bidi override, ESC and DEL, multibyte characters kept, a stray 0xFF becoming U+FFFD, and an embedded NUL shown as `\u{0000}` rather than cutting the string short.